The chart wheel's automatic spreading of crowded bodies still leaves charts that are hard to read. A leader line from a displaced glyph back to its degree can run through another body's glyph, degree or retrograde mark, or through a house label. A degree label can end up nearer a neighbouring glyph than its own, so the reader pairs it with the wrong body. Smaller windows on a screen at scale factor 2 have not been checked at all. Crowded real charts, such as Porto on 15/7/1950 with Sun, Moon and Mercury within 5°, must come out with clear leaders and unambiguous labels at every window size, with house labels kept out of the aspect circle.

The layout today moves a colliding glyph along its own track in arc steps until its glyph, degree and retrograde boxes are free of what is already placed. "Free" means box against box and nothing else. Leader lines are not obstacles, and nothing checks which glyph a degree label sits closest to. The test matches that. It measures displacement as the angle difference times the radius, which assumes the glyph never leaves its track. It draws only at 600 and 480 pixels at scale factor 1, and it only requires house labels to stay inside the zodiac ring.

Two things cause the bad charts. Leaders are drawn after the fact, so they cross whatever lies between the glyph and its degree. Spreading also ignores how legible the labels are. My plan for the layout is to record each placed body's leader as well as its boxes. A candidate position is rejected if its boxes cross an earlier leader, or if its own leader enters an earlier box. It is also rejected if any degree or retrograde mark, its own or a neighbour's, ends up no farther from a foreign glyph than from its owner. When the track is too crowded, the glyph may step off it by a few pixels, in 5-pixel steps. I will search a bounded arc for a position with a clear leader before falling back to one whose leader crosses. I prefer this to simply spreading glyphs wider, because wider spreading pushes them past the 80-pixel limit the test already enforces and loses the link to the degree.

The test has to follow these changes. Displacement becomes the straight distance from the glyph's point to its exact degree. The glyph's point must lie within 10 pixels of its track (two radial steps), and the leader rule stays tied to that distance. For every degree and retrograde box, every other glyph must be strictly farther than its own glyph. Each leader is sampled every tenth of a pixel. No sample may fall inside another body's glyph, degree or retrograde box, or inside any house label taken with another body. The boxes are shrunk by half a pixel so that a leader merely touching an edge does not count. Taking the label by element modulo 12 over the 14 bodies visits every label. House label corners must also lie outside the aspect circle, where the aspect lines are.

The window sizes become 600 and 480 at scale 1 plus 480 and 400 at scale 2, with the scale passed to the blank image. I am adding the Porto chart from swetest positions. The Sun-and-Moon test stops insisting that the Sun keeps its degree. With clear leaders either body may be the one that stands aside. So it asserts that both share the same exact degree and that exactly one has a leader. The Moon must still lie more than 10 pixels further out.

The hard edge case is the stellium of thirteen retrograde bodies within 11° around 0° Aries. There is no way to give every leader a clear path. Below 600 pixels the bodies fill the whole tenth cusp, and its label has to go in to the aspect circle. Rather than weaken the checks for every chart, each chart row gets two settings: one saying whether leaders must be clear, and a smallest size to try. The stellium runs without the leader check and only at 600. February 1962 keeps clear leaders but stops at 480, and the other charts run at every size.

Failure messages must name the body or house and the size and scale, so that a failure points to the case at once. I will also check the other layout callers, probably the bi-wheel's outer ring. That ring has no leaders, so it needs the leader bookkeeping to be optional there.